Answer codes are passed around as bare integers: 1 for A, 2 for B, 0 for D, 5 for "not answered", and -1 for a letter that is not an answer. Nothing stops a question id, a chapter number or a position from being passed where an answer is expected, and tests full of 1s, 2s and 5s are hard to read. Answers, marks and right answers should carry their own type everywhere, including this test file. The database columns should keep their stored numbers, and behaviour should not change.

The fixtures here treat answers as plain ints. The question helper sets row.answer to 1. The learning-recorder test builds a record with right ? 1 : 2. The practice-memory test calls memory.answered with 2 and 1 and compares found->marks against 2, 1 and 5. The resume test seeds state.items with a digest and a 5. Only existing AnswerCode names such as NotAnswered and B hint at what those numbers mean, and the compiler cannot tell an answer from the question id or seconds that sit beside it in the same brace list.

I want AnswerCode to become a strongly typed enum that no longer converts silently to int. I considered keeping the ints and adding named constants, but that leaves every mix-up compiling. So answer fields and parameters take the enum, and the MARK and ANSWER columns convert only at the database boundary, through answerCodeFromColumn and answerCodeToColumn. The stored numbers stay as they are, so existing banks and saved practice still read correctly. An unknown letter gives an empty result rather than -1.

Once the type is strict, this file stops compiling until every literal is a named code. That means row.answer becomes AnswerCode::A, the recorder record picks A or B, and the answered calls and marks comparisons use B, A and NotAnswered. The PracticeState item pairs need NotAnswered as well. QCOMPARE on the enum probably needs it to be printable or comparable for QTest. The bank hash in the resume test maps digests to ids, so it stays an int. The test's other numbers (stzlb1, stlx, stbh, positions, seeds) are not answers and keep their values. Other test files and the production code that store or read answers also need converting, and the scalar reads of MARK and ANSWER must go through the column conversion.

The tests should pin down that a mark saved as B comes back as B, that an unanswered slot reads as NotAnswered, and, elsewhere, that each code round-trips through its column value, with NotAnswered still stored as 5.